Today the show can only be started on a local CSV file or a local stream, so nobody can follow a mast that publishes its readings to an MQTT broker. I want a way to point the application at a broker and topic prefix from the command line, with TLS through an mqtts address, so a remote mast can be watched like a local one. Bad addresses should be refused up front with a clear message, and so should combinations that contradict watching.

The command-line parser currently yields Options carrying a file, monitoring settings and Qt's pass-through switches, but nothing that names a remote source. I am adding a --watch option whose value is a URL. The parsed result should hold the broker's host, its port and whether TLS is used, which mqtts implies, plus the topic prefix taken from the path without its leading slash. A parsed port such as 8884 must come through as given. On the wiring side, remoteStarted and remoteEnded tell the watchman about a remote stream, and a remote flag keeps the local endStream from closing it. Whatever sets up the MQTT client still needs a look, so the CLI tests only cover parsing.

The edge cases go in the rejection table. A bare broker with no path names no prefix, so it is refused. A prefix holding an MQTT wildcard such as + is refused because it is a subscription filter and not a mast's prefix. Any scheme other than mqtt or mqtts, http for example, is refused under a "--watch: " message. Two combinations also fail: --start, because a remote mast cannot be told to start, and a FILE argument, because the show follows one source at a time. The positive test checks host, port, tls and prefix together.